The connection limit's places are handed back by hand today: the session's destructor releases its entry, and the accept path has a separate release for when creating the session runs out of memory. The place should go back automatically on every path, so no failure can leak one and slowly shrink the number of connections the server accepts.

Right now `onAccept` calls `slots.admit(evicted)`, which returns a bool. It closes any evicted connection, then creates the session. If `create` throws `std::bad_alloc`, it releases a fresh, empty `Entry` to give the place back. On success, `~HttpSession` releases `m_slot`. These are two separate release paths that have to stay in sync, and any new exit path can leak a place. I'll make `admit` return a movable `ConnectionSlots::Ticket` that gives its place back when it is destroyed. The ticket moves into `create` and ends up in `m_ticket`. If `make_shared` throws, the moved ticket still dies and frees the place, so the catch block can stay empty. That lets me delete the destructor, `slot()`, and `m_slot`. `startWaiting` and `stopWaiting` then take the ticket.

I should close `evicted` before testing the ticket, so eviction happens even when admission fails. I still need to check that Ticket's move leaves the source inert, so the release can't run twice. Tests should check that the count of open connections comes back to where it was after a simulated bad_alloc during creation, after a normal session ends, and after an eviction.